The Qt front end of sealscribe cannot be driven by other programs on the desktop. Only plain file paths given on the command line are honoured, as documents to open. Other requests, such as making a new document from supplied text or unlocking a document with a supplied password, are ignored. The application also offers nothing on the session bus for other programs to reach it once it is running. The Qt build should accept these desktop requests at launch and while running, as the Services entry does elsewhere. Failures should be reported on stderr instead of being lost silently.

Right now GuiApplication takes argc, argv and the shared platform::Application. It sets up the renderer, watches for the application to stop running and then enters QApplication::exec(). Whatever else the command line asked for never reaches the GUI side. ApplicationMain::launch is going to parse its arguments with platform::CommandLine::parse. It will handle openFiles itself and return early for every other kind, because the front end is meant to perform those once it is launched, making its own document. That means runApplication and the GuiApplication constructor need to accept an optional platform::DesktopRequest and store it in Parts.

In Parts I'll put a DesktopRequestPerformer built over the application, plus a SessionBusService built over the application and that performer. Runtime bus calls and the launch-time request then go through the same path. Declaration order matters: the performer and bus are initialised from application, so they have to come after it in Parts. I'm assigning request in the constructor body and not through the make_unique arguments, so Parts keeps its existing three-argument construction. In run(), once the running-changed observation is in place, I publish on the bus and ignore the result. A failure to publish shouldn't stop the editor from working; this probably deserves a second look later. After that I perform the stored request, skipping openFiles because launch has already opened those paths. Doing it there would open them twice. Any failure text passed to the callback goes to std::cerr with the "sealscribe: " prefix, the same style launch uses.

Tests should check three things. An openFiles request is not performed a second time. A non-openFiles request reaches the performer exactly once, before the event loop starts. A failure message is written to stderr.